When a very large note (megabytes, tens of thousands of paragraphs) is opened with a saved session whose caret and view sit in the middle, the program has to lay out the whole text before that spot appears and can take keystrokes. Keys typed right after the window shows should land at the stored caret position at once. The view should stay on the stored paragraph while the rest of the note is laid out, and the session written on exit should still record that paragraph as the view anchor. This matters for people who keep long notes and reopen them where they stopped.

The support for this lives in other files. The document can open with a stored view anchor. The textor lays out the focus paragraph and the ends of the text exactly and estimates the rest. The remaining paragraphs are then laid out a slice at a time between events, with the top row held in place. What this file needs is an end-to-end test that drives the real program on a desktop, because unit tests of the textor and the holder cannot prove that typing right after start goes to the right place.

I build a note of 60,000 paragraphs. Each one starts with "p" and its number and is followed by a repeated filler, so each paragraph is unique and easy to locate. I write a session whose FocusData puts the caret after "p30000" and whose ViewAnchor is "30000,0", and I start the desktop without a notification area so the window really shows at startup. As soon as WindowOf returns a window, I type "QZX". The test must not wait for the layout to finish, since typing while the rest is still estimated is the whole point. I also take a screenshot to help diagnose failures.

After Terminate I check three things in the saved file. The paragraph reads "p30000QZX " followed by the filler, which proves the keys reached the stored position and not the start of the note or a neighbour. "QZX" occurs exactly once. The count of "<Br" equals kParagraphs - 1, so deferred layout lost or merged no paragraph breaks.

Finally I read the session back and require the view anchor to still be paragraph 30000 at offset 0. If the top row drifted as the paragraphs above were laid out, that value would change. I accept the anchor both quoted and unquoted, because I am not sure how the session writer formats that attribute, and I print the session on failure. The test goes before the namespace's closing brace, like the others.